The half-band filter always runs its SSE2 loop, even on processors with AVX2, while the operator lane renderer already picks an AVX2 path at run time. The filter should also use AVX2 where it is available, giving the same samples, and tests should be able to force either path.

Right now the AVX2 detection lives in the lane renderer's file as processorHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It is declared in the lane renderer's internal header. The half-band filter needs the same check to choose its own AVX2 loop. I don't want it reaching into the lane renderer's header, and I don't want a second copy of the detection. So I'm moving the function into a small shared ProcessorFeatures header. The lane renderer includes that header, and the local definition and the old declaration go away.

The filter caches the result in a function-local static, so detection runs once. Behaviour in the lane renderer should stay the same, but its call site still needs a look to confirm it compiles against the new header. Tests should check that the lane renderer still selects AVX2 where the processor supports it. They should also check that the filter's AVX2 and SSE2 paths produce identical samples, including odd counts and state carried across calls.